On the multiplayer results screen, the submit row for an open jam, a private party and an invitation does not reach the game server with the played song. Choosing it should send the request for that session kind, carrying the player's account and name, the song with its band and pack, the instrument, the points and the fans. A party's request must also list its invited players, and an invitation's request its party id. The server's confirmation should show its message and return to the studio. A refused request should show the network error and leave the results screen open. Without this, multiplayer results never get submitted.

`TWDRXClientImpl` builds the leaderboard post from a session through `LeaderboardPostScoreRequest::Send(session)`. It has no overrides for the open-jam post, the party creation or the invitation's track submit. The submit rows (180, 189 and 199 on the results screen) probably end up in the client interface's defaults, which send nothing. So the server never hears of the result. The request classes `OJPostScoreRequest`, `PPCreateRequest` and `PPInviteSubmitTrackRequest` look ready to take the data, but nothing fills them from a session.

I'll add the three overrides and one shared helper, `ScorePostOf`. It turns an `OpenJamSession` into a `DRXScorePost`. It looks the song up in `SongManager` by the session's song id to get the title, band and pack sell id, using -1 as the sell id when the pack type is 0. It then adds the song id, the local instrument, the points and the fans. A song the catalogue does not know gives an empty title and band and -1 as the sell id. A session without a score posts -1 points. I could instead hand the session to each request, as the leaderboard request does. A plain post struct keeps the requests free of session types, though, and lets the party creation reuse the same song fields.

Dispatch follows the session kind. Parties and invitations are open-jam sessions too, so `SendOpenJamPostScore` uses a `dynamic_cast` and accepts any of them. `SendCreatePrivateParty` acts only on `kPrivateParty`: it collects each player's name and id as pairs. `SendInviteSubmitTrack` acts only on `kInvite`: it sends the party id, the points and the fans. Any other session type sends nothing.

Names must not break the server's delimiters. "Me|Too" has to go out as "MeToo", "Jo:Ey|1" as "JoEy1", "Kim, Lee" as "KimLee", and the party id "p|9" as "p9". I still need to look at whether the request classes already strip these or whether I have to. The expected party list also starts with "STRING, ". The request presumably writes that as its header; why it exists is unclear, but the test should pin it as it is.

The submit commands want a login with the friends list loaded. The default social manager can't be scripted that way. So I'll add a `LogIn` helper: it sets account "acc7", user id "fb7" and name "Me|Too" on `NetworkProfileImpl`, and calls `SetFriends({})` when the manager is the scripted one. A fixture whose factory returns `onlineworld::ScriptedSocialManager` from `NewFacebookManager` supplies that manager. The existing posted-score test also gets an explicit `LogIn`, since posting needs the login but not the friends list. An `Answer` helper runs the command, ticks until the client is no longer pending, then waits up to 200 ticks for the waiting popup to change, and dismisses the answer.

The test should pin several things. Logged out, the open-jam submit prompts "Please log in first. Log in now?" and makes no server call. For each kind, exactly one call is made with the right method and the full params; for the open jam and the party these are: account, cleaned name, song and band joined by '#', the built-in pack's -1, song id, bass as 1, 31000 points and 126 fans (four stars on hard). A confirmation shows "Done!" and reaches the studio menu, 31. A refused invitation submit shows "Network error. Try again?" and keeps the same results screen current.